When a layout's program class isn't registered with the designer, the property editor offers no event handlers at all. It should still offer the handlers the form has when it runs in the designer. It should also not flag any handler name the user types as missing, since that handler may live in the program's own code.

Today PropertyEditor::refresh hands the model whatever tk::ClassRegistry::metaObject returns for the document's layout class. For an unregistered program that is nullptr. The model's comment says nullptr means any name is taken, and handlerProblem returns nothing then. So the user gets no offered handlers, even though in the designer the form runs as the kit's TSetupForm, whose handlers are real and could be listed.

I'll fall back to TSetupForm::staticMetaObject when the lookup fails. I can't simply pass that class as if it were known, though. handlerProblem would then mark any name TSetupForm lacks, and the program's own code may well supply it. So setHandlerClass gains a second argument, checked, which is true only when the registered class was found. handlerProblem returns early when it is unchecked. The header comment changes to match: nullptr now offers none.

A test should cover both paths. With an unregistered class, handlers are offered and an unknown name raises no problem. With a registered class, an unknown name is still marked.